In the code that adopts a freshly loaded document, the comment above the layout and scroll-bar handling reads as two loose statements. The second one says the scroll range follows layout only when the event loop runs, but never says what the code does about it. The comment should explain the whole step so the next reader understands why the scroll bar is touched.

After restoring the cursor, adoptLoadedDocument finds the block at shownTo and asks the document layout for the bounding rect of the block after it, or of that block itself if it is the last one. This forces layout up to what was on screen before the reload. The code then takes verticalScrollBar(), probably to widen its range so the view can return to that spot before the event loop has updated the range. The comment explains the first half of this and then states a fact about the scroll range without linking it to any action, so a reader may think the scroll-bar code is unrelated or redundant.

I want one sentence that ties the two halves together. Layout reaches what was shown, and the scroll range is widened to reach it because it would otherwise lag until the event loop runs. This is only a comment change, so behaviour stays the same and no test is needed. I still need to check that the scroll-bar code after the comment really widens the range, so the wording stays accurate.